The simulator always writes the same built-in detector geometry and wavelength. That makes it useless for exercising the Q4 alignment fit, which needs files whose true geometry is known and differs from the defaults. Users should be able to choose the sample distance, beam position, pixel sizes, true wavelength, a separately recorded wavelength, per-detector angles and an angle step per frame. The file should keep the detector's own angle and the detector house's angle apart, with the polar angle as their sum. Out-of-range or non-finite values, and a count of detector angles that does not match the number of detectors, should be refused with a clear message.

Today `WriteDetectorHeader` builds one vector from `inst.DetectorAngle(d, f)` and writes it twice: as `polar_angle` and as the value of the `detector_house` positioner. The monochromator wavelength comes from `inst.Wavelength()`, which is also the wavelength the rings are simulated with. `CheckSettings` checks only the frame count, the detector count and the HDF4 size limit. So a file always claims the detector house sits at the full polar angle, has no separate per-detector angle, and states exactly the wavelength that produced the rings. An alignment fit run on such a file has nothing to recover.

The instrument side is gaining the pieces I need. `PositionAngle(d)` is the detector's fixed angle on the house. `HouseAngle(d, f)` is the house angle for each frame. `DetectorAngle` becomes their sum. The distance, beam centre and pixel sizes override the default geometry when they are set. In the writer I fill a second vector from `HouseAngle` in the same frame loop and write it under `detector_house`. I keep `polar_angle` as the sum. I also open a new `position` NXpositioner holding the single `PositionAngle(d)` value. Writing the polar angle into the house positioner, as now, would make a reader that adds house and position count the detector offset twice. It also would not match the comment I am adding: the detector's own angle on the house, and the house's angle.

For the wavelength, the file should carry the recorded value, not the true one, so a test can check that the fit corrects it. I switch the monochromator field to `RecordedWavelength()`. I still need to confirm that it falls back to the true wavelength when no recorded value is given. Otherwise older runs would change what they write.

Validation belongs in `CheckSettings` so a bad request is refused before any file exists. Each new geometry setting is optional, so a small lambda accepts an unset value, or a set value that is finite and inside its bounds. The bounds are: distance 1 to 10000 cm, beam position within −10000 to 10000 pixels, pixel size 0.0001 to 10 cm, both wavelengths 0.1 to 20 Angstrom, angle step −10 to 10 degrees. `std::isfinite` rejects NaN and infinities, so I need `<cmath>`. Detector angles may be empty. Otherwise there must be exactly one per detector, and a mismatch reports the two counts, for example "1 detector angles for 2 detectors". Each angle must be finite and within −360 to 360 degrees.

Without the new options, `ownAngles_` is false, so `PositionAngle` returns 0 and `HouseAngle` keeps the old formula. The polar angle and house values stay as before. The one difference is an extra `position` group holding 0. With an angle step of 0, or with detector angles and no step, the house stays put and there is one detector position.

A test should write a powder file with every option set, including a recorded wavelength that differs from the true one. It should read back the distance, beam centre and pixel sizes for each detector. It should check that `position/value` holds the given angle, that the house value is step times frame, and that the polar angle is their sum. It should check that the monochromator states the recorded wavelength while the brightest pixels fall on rings computed from the true wavelength at each frame's polar angle. Finally, a wrong count of detector angles should fail with the exact message.